Screenshots in this annotation tool often hold things that must not leave the machine: passwords, tokens, names. Today the only way to hide them is to crop them away or cover them with a comment, and a comment can be moved or deleted, so the pixels underneath still go out. I want a redact mode. It should be reachable with Ctrl+R and from the picture's right-click menu. Dragging over the picture burns the area in for good. Ctrl+Z undoes the last redaction on the picture, but while I am typing in a text field such as the email subject, Ctrl+Z must still undo my typing there.

The mouse handler only knows span drags for Draw and Crop. In Crop mode it clamps the pointer to the picture, shows a cross cursor and keeps a selection rectangle up to date. Redaction needs the same gesture, so I let MouseMode::Redact start a Span drag and share Crop's move handling. The right-click menu that goes with it is the image menu rather than the crop menu. I move the rectangle arithmetic into a spanRect helper so that the mouse-move path and the mouse-up path compute the same area. On release in Redact mode I hide the selection and pass the area to the commands' redact. That only happens for a left-button release. I clamp against the clean picture's full width and height rather than the kMoveOffset limit the rest of mouse-up uses, because secrets sit right at the edges too.

The real question is ownership of Ctrl+Z. A window-wide shortcut would not steal the key from a QLineEdit on the email page. The test has to prove two things together. A Ctrl+Z typed in the subject field clears the field's own text and leaves the redacted picture untouched. A Ctrl+Z sent to the window after switching back to the picture tab does restore the pixels. The action's shortcut context is probably what decides this, and I still need to check how the main window's actions are wired. A neighbouring test makes sure exactly one action owns Ctrl+R and one owns Ctrl+Z.

This test drives everything the way a user would. The window is shown and exposed first, then Ctrl+R goes to the window and I assert the mode is Redact. A real press, move and release on tab.View follows. I compare against the pattern with black filled over QRect(8, 4, 32, 16). That rectangle is the drag from (8,4) to (40,20) once the span's -1 adjustment is applied, and black is presumably the default redaction colour. Showing the window matters, because keyboard shortcuts do not fire on a hidden window.

To make this possible I need a few new pieces. The email page's subject edit must be reachable for the test. The main window needs the PageControl1 accessor to switch tabs. The actions class needs redactItem and redactButton.